The resampler's process call runs on a sender thread once per packet, and that thread must never allocate: an allocation can stall it and cause dropouts. Nothing in the tests checks this today. A plain packet could start allocating, or so could the packet where an announced rate change switches filters, and nobody would notice until audio glitched. I want a test that streams through a rate change and fails if any allocation happens inside process, including on the switching packet. The new filter is supposed to be built when the change is announced, not when it takes effect.

The stream helper drives a Resampler packet by packet. It peeks blocks from the channel rings, calls converter.process(blocks, frames), checks frames and consumed, and advances the consumers. With Input{44100, 30000, 96000} the input rate switches to 96000 partway through, so one packet hands over to a new filter. Nothing observes the heap during any of this. The no-allocation rule for the real-time path is an intention only, so a stray vector growth or a lazily built filter table would pass every test.

The most direct check is to replace the global operator new in this test program with one that counts calls while an atomic flag is set. Matching operator delete overloads, sized and unsized, call free. I would rather not hook malloc or use a custom allocator, because the only question is whether process itself allocates, and a counting operator new catches every new expression and standard container allocation. That is most of what could go wrong in C++ code. A direct malloc inside process would slip past, which I accept. The flag has to cover only the process call and not the ring setup, the EXPECT macros or gtest, which allocate freely. So stream sets counting from a second flag, watch_process, right before process and clears it right after. Other tests leave watch_process false and see no effect. The flags are atomics, so any background thread that happens to allocate cannot race on them. GCC may warn about mismatched new and delete because malloc and free sit inside the replacements, so I suppress -Wmismatched-new-delete around them. The replacement also has to return a valid pointer for size 0 and throw bad_alloc when malloc fails.

The new test creates a three-channel resampler from 44100 to 48000 with 256-frame packets. It resets allocations, enables watching, and streams 60000 input frames while the rate change happens. Then it checks that input_rate() became 96000, which proves the switching packet actually ran, and that the count is zero.

This may well fail at first if the resampler builds the new filter on the first packet after the change. If it does, building the filter has to move to where the change is announced. That code still needs a look.